The source tree does not pass the project's formatting check: several lines run past the column limit or are laid out differently from what the formatter produces, including a test's CLI invocation. The whole tree should match the formatter's output, so style checks stop failing and real changes stand out.

In the CliBusMonitor test ScanAllBaudsReportsEachDeviceAtTheRateItAnswered, the call that builds the CliRun from Cli with the setup directory, "scan", "--all-bauds", "0" and "3" sits on one line, and that line runs past the width the formatter allows. I break it after the assignment and keep the argument list intact on the next line. The arguments, the status assertion and the expected Lines output stay exactly as they are, so the test checks the same behaviour.

I handle this file together with the other places the formatter flags: wrapped argv and string initialisers, a one-line UrlSafe, include order, and the usage text. For this file, the test itself is the safety net. It should still pass unchanged after rewrapping. Running the formatter in check mode over the tree then confirms that nothing else is left.